A range scan over leaves that are not yet cached currently makes each loaded leaf be parsed in full before its records can be walked. Scans should hand a freshly read leaf's records to the visitor in order, straight from the page image as it is read. This avoids parsing pages that a scan touches only once, and ordering checks and early stopping must keep working.

Today a probe that loads a packed page calls SearchPageImage only to find one key. The image is searched in the shared scratch buffers load_unpacked_ and load_content_, and the page stays packed. ScanIn walks a level-0 page through its parsed nodes, so a leaf the scan reads for the first time still needs a full parse. I want SearchPageImage to also accept an optional callback that receives each record's key and content (key plus data) in order. It stops as soon as the callback answers false. The Probe grows a visitor pointer plus per-caller unpacked and content scratch, because a visitor that loads other pages would otherwise clobber load_unpacked_ while its views are still live.

For the same reason LoadPage has to store the bytes into p->packed and set loaded before searching, so the search runs over the page's own copy. ScanIn's per-record logic (the `from` skip, the order check against last_key, the visited count, stopping) moves into one lambda that is shared by the parsed walk and the image walk. A test should scan across uncached leaves and check the order, the starting point and an early stop.